The command-line "export statement" and "export summary" commands still go through the one broad controller behind the add-item window. They use it just to print and export a statement, and they pick the format by bare tab numbers (0, 1, 2, 3, 4, 9) taken from the export sheet's preference. That ties a windowless command to a controller it barely needs, and a wrong number fails silently. The command should keep its exact behaviour: the same format names, exit codes, refusals and files written. It should depend only on the parts that handle statement totals and statement printing/export, and name formats by meaning rather than by number.

Today statementExportCommand builds an AddController from the app delegate and uses only a small part of it. For a summary it calls exportSummaryTo. For a statement export it calls openTabJournalExport, checks printSheet() against PrintSheet::Export, calls cancelTabJournalExport, and then calls exportStatementTo with an int. The helper exportTab maps the command-line format names onto the integer values of "prefsSelectedExportTab": 0 pdf, 1 rtf, 2 csv, 3 xml, 4 qndbt, 9 csv-semicolon. Nothing stops a caller from passing some other integer, and the mapping only makes sense if you know the sheet's numbering.

The work of that controller is being split. Totals, including the summary export and messages like kNoStatements, go to a TotalsController built on the books. Statement printing and exporting, including the print sheet state, kNoFirstItemYet and kDatevNotice, go to a StatementPrintController built on the books and a TotalsController. The export sheet's format list, the tests and the benchmark all move to an ExportFormat enum in the same step. So the command has to follow. I construct TotalsController from app.books(), use it directly for the summary path, and build the StatementPrintController only when it is actually needed, after the summary branch returns. ExportResult now appears unqualified in the command and the benchmark. The tests reach it through a StatementPrintController::ExportResult alias, so I will probably check that this alias is the same type.

For the format mapping, I could keep ints and convert at the boundary. But exportStatementTo now takes an ExportFormat, so the helper should return std::optional<ExportFormat> directly: Pdf, Rtf, Csv, Xml, StatementFile for "qndbt", and CsvSemicolon. The user-facing names and the error text listing them stay unchanged. Tarnwick and DATEV still have no command-line name, as before. That matters because DATEV only yields a notice, not a file.

Edge cases stay as they were. When the sheet does not open, because no items are listed or first steps are not done, printSheet() is not Export and the command returns kRefused. A path that cannot be written gives Failed, which maps to kFileError. Any other result, such as NothingWritten, still falls to kRefused. One thing to confirm is that exportSummaryTo on TotalsController reports the same alert and result the old one did. Another is that the ui drain after the summary still flushes whatever it posts. The ExportFormat and ExportResult names have to be reachable through the two new headers I include in place of add_controller.h.

Tests should pin that each command-line format name writes the same bytes as before. The clearest case is semicolon CSV, which used the odd value 9 and must land on CsvSemicolon and not on plain Csv. "qndbt" must produce the statement file. Unknown names must still give kUsage with the same message. The existing controller tests, which now pass ExportFormat::Xml where they passed 3, cover the controller side. A CLI-level check of the refusal and file-error exit codes would cover this file.